Two things go wrong with the embedded database. When the running program gets SIGINT or SIGTERM, the engine drops every database connection while the program keeps going. The window then stays up on a dead database instead of closing. A signal should close the program the way the user closing the window does: quickly, with exit code 128 plus the signal, freeing its instance record and leaving the database usable. Also, the local database file can be readable by group or others, for example one made 0660 by an older version. It should be readable and writable by its owner only.

Today `master()` only calls `fb_get_master_interface()` and caches the result. Nothing tells the engine how to behave on signals. On SIGINT or SIGTERM the engine runs its own shutdown, which closes all attachments and leaves the process alive. The program's own stop path never runs, so the window hangs on with broken connections. I want the engine to ask first and let the program decide. `fb_shutdown_callback` with `fb_shut_confirmation` does that: a callback that returns nonzero refuses the shutdown. I register it inside the one-time static initializer of `master()`. Every use of the engine goes through there, so the callback is in place before any attachment exists. A separate setup call in main could be missed or run too late. I ignore the status vector.

The callback refuses only when the reason is `fb_shutrsn_signal` and `stop::signalsTakenOver()` says the program owns the signals. In that case it calls `stop::requestStop(SIGTERM)` so the normal close path runs. Any other reason, or a program that never took the signals over, keeps the engine's default. One thing needs checking: SIGINT must still end with 128 + SIGINT. That depends on the stop module keeping the signal it saw first rather than the SIGTERM passed here.

For the file mode I add a small `ownerOnly` helper. It stats the path and acts only when the path is a regular file owned by the effective user and has some group or other bits set. It then chmods the file to its owner bits alone. Files of other users, and anything that is not a regular file, are left as they are. I call it in `Connection::open` before attaching and in `Connection::create` after the detach, in both cases only when `isRemote` is false, since a server path is not a local file. The data folder gets similar treatment in the paths code, closed to 0700 when the user owns it.

Tests: start the GUI, send SIGTERM and SIGINT, and expect a normal exit within two seconds with code 128 + sig and no message box. A fresh copy must then start, and a count on NOTA must succeed. A unit test should also show that a 0660 database owned by the user comes out 0600 after open, and that a freshly created one has no group or other bits.